Pictures fail to draw when the scratch folder's path holds unusual bytes, such as a quote, a backslash or characters that are not valid in the caller's encoding. The folder's full path is written as text into the variables file that gnuplot reads, so those bytes end up inside gnuplot's strings and can break them or send output somewhere else. Drawing should work whatever the folder is called, with gnuplot never seeing its name. Gnuplot's environment (C-locale numbers, the rest of the caller's locale kept) should also be testable on its own.

Today `variables` takes the folder and a picture path and writes both into variables.gp with `n.text("folder", ...)` and `n.text("picture", ...)`. `write_data` passes `folder` and `folder + "/picture"`. `run_gnuplot` hands gnuplot the absolute path `folder + "/variables.gp"` and sends its output to `folder + "/gnuplot.log"`. So whatever bytes the scratch folder's name contains become part of a gnuplot string literal. Even a careful `quoted` cannot fully fix this: gnuplot's string syntax and its handling of encodings are not something I want the folder's bytes to depend on.

The fix is to keep the name out of gnuplot's text altogether. I can start gnuplot with the scratch folder as its working directory and let everything go by short name: "variables.gp", "gnuplot.log", "picture" and the data files. `posix_spawn_file_actions_addchdir_np` does this within the existing spawn. It has to come before the later `addopen` of the log, because that uses a relative name that must resolve inside the folder. Escaping the path harder is the other option the code suggests, but it only narrows the problem. Changing this process's own working directory would affect everything else running in it. After the wait, the parent reads the log as `folder + "/" + log`, since its own directory has not changed. The `stat` on `folder + "/picture"` already uses the full path.

With this, `variables` no longer needs the folder or the picture path, and its signature in the header shrinks to match. The gnuplot program file probably refers to `folder` and `picture` as variables. It has to change to use the short names, and I still need to check that file. The program's own path is passed to gnuplot as given. If `program_path` could ever return a relative path, it would now resolve against the scratch folder, so that needs a look too. If the chdir fails, the spawn fails, and the existing error path should report that in one line.

While I am here, I am making `child_environment` public and giving it an environment array instead of reading `environ` directly. That lets a test pass in a made-up environment. Its comment moves to the header, and the header now needs `<vector>`. `run_gnuplot` calls it with `environ`, so behaviour is unchanged. The LC_ALL handling stays the same: LC_ALL's value becomes LANG's, and LC_ALL and the other categories are dropped.

Tests should cover `child_environment` on a constructed array. With LC_ALL set, its value should show up as LANG, with numbers in the C locale's form and the character settings kept. Without LC_ALL, the caller's settings should carry over. The variables text should contain no folder path. Where gnuplot is found, a drawing into a scratch folder whose name contains a quote and a non-UTF-8 byte should still produce a non-empty picture.